Once a page has been laid out, moving an element inside something it used to lay out leaks memory. One example is moving a table into one of its own cells. Another is moving a positioned element's container inside that element, after the element has first been taken out of the container's tree. After such a move the page can be destroyed and the moved element and its tree stay allocated. Edits like these should be allowed and should work. When the page goes away, everything it held must be freed.

After a layout, litehtml's html_tag keeps strong pointers to other elements. Line boxes hold its children, it keeps left and right floats and positioned descendants, and a table keeps a grid of its cells. When insertChild moves an element, it detaches the child and inserts it under the new parent. That only rewires the parent/child links. The layout leftovers stay in place. Suppose the holder is the table, or the relatively positioned div, and I put it under its former cell or its formerly pinned span. The holder still owns that element through m_grid or m_positioned. That element now owns the holder as a child. That is a reference cycle, so neither one is ever freed.

I could try to clear only the references that form a cycle. It is simpler and more reliable to drop all the layout state of the moved subtree. Every edit calls for a fresh layout anyway, and that layout rebuilds boxes, floats, positioned lists and grids. So I will add forgetLayout(child), which walks the subtree and clears m_boxes, m_floats_left, m_floats_right, m_positioned and the grid's contents. It runs right after detach and before insertDetached. The fields are reached through TagAccess, the same way as the other private members. Non-tag elements such as text are skipped.

The test builds a page and paints it once so that layout state exists. It empties the former descendant's parent with setText so the descendant leaves the holder's tree. It then inserts the holder under the descendant and keeps only a weak_ptr to the holder. It covers both the table/cell case and the positioned case. The test asserts that the weak_ptr has expired once the page goes out of scope.